Two test files each carry their own identical copies of ReadBytes and WriteBytes, the small raw-file read/write helpers. That duplication means any fix or tweak has to be made twice and the copies can drift. We want one shared definition used by both tests.

This settings test and the IniFile test each define ReadBytes, which returns a file's contents or an empty QByteArray if the open fails, and WriteBytes, which truncates and writes, then asserts with ASSERT_TRUE/ASSERT_EQ that the open succeeded and every byte was written. The bodies are character-for-character the same. I'll move them into a shared test header, FileBytes.h, include it in both files and delete the local copies. That seems better than pulling the settings test onto IniFile's helpers, since neither test owns the concept.

WriteBytes has to keep returning void, because gtest's ASSERT_* macros return from the enclosing function. In the IniFile test the copies sit in an anonymous namespace, so the header versions must be inline or static to avoid duplicate-symbol errors when both tests link into one binary. The header also needs its own QFile and gtest includes. Both suites should pass unchanged, since the helpers behave exactly as before.